In the inspector's number fields, a value that is out of range or refused is replaced by the stored value at the keystroke that produces it. That breaks ordinary typing. Entering "150e-1" in an opacity field passes through "150", which is held to 100, and the field then turns the input into "100e-1". The plot should still follow every keystroke. The field, however, should keep exactly what the user typed until the edit ends by Enter, Tab or focus moving away. Only then should it show the value the model actually holds.

Today each number field in the Inspector is bound in Bind through a handler on QLineEdit::textEdited. At every keystroke it calls WriteNumberText with the text and the current LineRow(). When the result is anything other than NumberEntry::Stored, it calls setText on the field right away with NumberText for that target. Unless the number was refused, it also repaints. Because setText is not a user edit, the handler does not run again. A user typing character by character therefore gets the text rewritten in the middle of the number.

This goes wrong whenever the prefix of a valid number is itself out of range. "150e-1" in a circle fill opacity field reads as 150 after three keys. That is held to 100 and written back, so the following "e-1" lands after "100" and the user gets 10 instead of 15. "-1e39" in the border opacity field is similar: "-1" is held to 0, and the field shows "0" before the exponent is typed. The model is not the problem. The problem is writing the held value back into the field while the user is still typing.

Storing the value only at the end of the edit would be simpler. It would also lose the live plot, which the tests count through plotInvalidations and which users rely on. I will keep storing and repainting on textEdited, and handle the display separately. Each field gets a small piece of shared state, held through a shared_ptr captured by both lambdas. It records whether the text now shows something the model does not hold, and which Lines row the edit wrote. A second connection on editingFinished then replaces the text with NumberText for that remembered row, but only when that flag is set, and it clears the flag. Using the remembered row instead of asking LineRow() again means the field shows the row that was written. If the last value was stored as typed, as "150e-1" → 15 is, the text stays as typed. When a later key is refused, the last value that was stored remains in the model. For "1e39" in the box weight that value is 1000, and that is what the field shows at the end. I still need to check how editingFinished behaves in the Qt version in use when the text has not changed since it last fired.

The existing test numbersAreStoredAsDrawnOrRefused asserts the corrected text directly after insert. It has to change. First it checks that the text is as entered and that the model is either unchanged with no invalidations or updated with one plot invalidation. Then it presses Return and expects either the stored text or the shown one. The Lines weight check with "1e39" in TextField31 also needs a Return before it expects "4".

A new test, typedTextStaysUntilTheEditEnds, types key by key. After each key it asserts that the field text equals the prefix typed so far, and that the model's NumberText matches an expected sequence of stored values. It then ends the edit by Tab, Enter or moving focus to TextField25. It checks that focus stays only for Enter, that the final text is the expected one, and that the model still holds the last stored value. The cases cover the border opacity "-1e39", the weight "2000" capped at 1000, the "150e-1" opacity path, and the weight "1e39" where the last key is refused.

For the focus checks to mean anything, the test first activates the palette window and waits until it is active. The test also looks up the ControlSpec by name from InspectorControls so it can read the target. It calls Reset() before each key so the observer counts start from zero.